Where windows keep their place, a popover's window now shows up as an ordinary top-level window. It has a frame and its own task bar and pager entry, it is not tied to the window it points into, and showing it takes the keyboard. It should stay with its parent window, stay out of task lists, and leave the keyboard where it was.

At present `windowFlags` gives every non-overlay window `Qt::Window`. A popover's window, one that has a `parentWindow()` and is not an overlay, is therefore an independent top-level window. The existing test expects a null transient parent when windows keep their place. Where the compositor places windows, the popup already gets its parent. I'll make such child windows `Qt::Tool`. They get `WA_ShowWithoutActivating` so the parent keeps the keyboard. They also draw their own edge, because borderless ones would otherwise blend into what is behind them. Each time the window goes from hidden to shown in `didOrderFront`, a new private `attachToParentWindow` sets the transient parent to the parent peer's native window, unless `_popupParent` already covers that. It then asks the session to keep the window out of task lists.

That needs a no-op virtual `keepOutOfTaskLists` on the session, which sessions can override. I'd rather use a transient tool window than a popup everywhere, because a popup grabs input and does not suit windows that keep their place. The test should now expect `Qt::Tool` when windows keep their place, `Qt::ToolTip` otherwise, and the parent's window handle as transient parent in both cases. The header comment needs the new behaviour described too.